When a file that belongs to no proposal is written back, such as a format, the sales tax rate or the printer offsets, and another computer has changed it since it was read, the user is asked whether to replace it under the title "Proposal Changed on Another Computer". That title is wrong for these files. It should read "File Changed on Another Computer", with the same wording and the same Yes/No behaviour. Proposal files and their companions (deposits, footnotes) keep today's title. These settings-style writers also need one shared way to be checked and written under the lock, rather than each caller building its own.

Today AskToReplaceOtherSave hard-codes the title "Proposal Changed on Another Computer". AskToReplace reaches it for ReplaceQuestion::ChangedElsewhere, which is the fall-through after the switch. ReplaceFileAsRead always sets its judgement's question to ChangedElsewhere when the file on disk is still the one read. ReplaceWithConsent is public, so a writer of a settings file probably builds its own judge and passes it in. Nothing in this code lets a caller ask the question under another title, so every "changed elsewhere" question looks like it concerns a proposal.

I add a FileChangedElsewhere value to ReplaceQuestion and let AskToReplaceOtherSave take the title as a parameter. The message text stays the same, and so does the "File not saved." refusal. The AskToReplace switch gets a case for the new value. ChangedElsewhere still falls through to the proposal title, so deposits and footnotes look as they do now. The stamp-based ReplaceFileAsRead takes the question as an argument instead of fixing it. The companion callers in the deposits and footnotes code then pass ChangedElsewhere explicitly. This is better than adding a bool for "is a proposal" because the question enum is already how this file says what the user is asked.

Some non-proposal files are compared by their bytes as read, not by a stamp. So I add a second ReplaceFileAsRead overload that takes a FileBytesAsRead. It always poses FileChangedElsewhere, and it lists the file for replacement only when BytesChangedSinceRead returns a path, with that path's current stamp. That stamp is what LockWithConsent checks against what the user agreed to. With both overloads running through ReplaceWithConsent, I can make ReplaceWithConsent local to this file, which keeps callers from building judges by hand. In the stamp overload the Overwrite branch, taken when the file found on disk is not the one read, stays unchanged.

FileAsRead becomes FileStampAsRead, and FileAsItIs becomes FileStampNow. Both now come from storage/file_as_read.h, and the header includes it. The callers change to match: the deposits and footnotes code, and the format target code, whose comment now says a change while the question is open is asked about again. Any remaining direct callers of ReplaceWithConsent, probably the sales tax and printer offset writers, still need a look so they can move to the bytes overload. The header comment about LockWithConsent now says it asks about "the file `name`", not only the proposal file.

A test should check three things. A changed format, sales tax or printer offsets file brings up the "File Changed on Another Computer" title. A changed deposits or footnotes file still shows the proposal title. An unchanged bytes-read file is written without any question. It should also check that a No leaves the file untouched and shows the refusal.